When a differencing VDI or VHD is opened and its parent has been changed since the child was made, the chain is stacked and read with no word of it. The newest state may then be inconsistent. The parent should still be used, but the user should get a warning.

Today stackParents finds the parent and checks the identity the child records for it, parentId against the parent's ownId. Then it stacks the parent. Identity only says this is the right image, not that it still holds the blocks the child's changes were made on. VDI records the parent's modification UUID, and VHD records the parent footer's time stamp. So each reader needs to keep its own state (ownState, read through ownStateId) and the state it recorded for its parent (ParentLink::parentStateId), and resetState has to clear the new field.

The check goes right after the chosen parent is taken from opened. It pushes a warning naming both files and does not refuse the chain, because the data is probably still mostly usable. Either side may be empty when unknown, such as a zero parent modification UUID or a zero parent time stamp, so an empty value on either side must skip the check. A test should change the parent's state bytes in a copied VDI and VHD chain, then expect two layers and "was changed after" in the warning.